When the history window is small, the value axes on the temperature and fan charts carry more labels than fit one above the other. Qt then shortens the labels that collide to "...", so the numbers can't be read at exactly the sizes where space is tight. The axes should divide themselves to suit the height each chart actually has: fewer, still round, labels when short and finer divisions when tall. The CPU load axis must keep its ticks on the RPM axis's grid lines, and the charts must still follow the window at any size.

Today the number of divisions is fixed, whatever the height. FitAxis aims for roughly a sixth of the temperature range per step, rounded to 1, 2 or 5 times a power of ten, which gives five to ten steps. FitQuarters always puts four steps from zero to at least the top value, with kAxisRoom of a step beyond both ends. The existing test only asks that the temperature plot be over 40 pixels tall and the fan plot over 25. At those heights, six to ten labels at the axis font's height cannot fit, so Qt abbreviates them. The cause is that the tick count ignores the plot height.

I plan to turn the fixed divisors into parameters. FitAxis takes a target `steps`, and FitQuarters becomes FitParts with a `parts` count. The window keeps the chosen counts: tempSteps_ starts at 6 and fanParts_ at 4, so the defaults match today's behaviour, and they are adjusted to the height available. I keep the rounding tables rather than dropping the round-number rule, because round steps are what make the grid readable. The load axis is fitted with FitParts and the same fanParts_ as the RPM axis, which keeps its ticks on the RPM grid lines. For that reason it has to be refitted in Rebuild next to rpmAxis_, not only once in the constructor. Otherwise a changed fanParts_ would split the two grids apart.

Changing the tick count breaks two existing assertions. The size-sweep test asks that the plot never shrink, within a pixel, when the window does not get smaller. With adaptive labels, a small step can make an axis title fit that did not fit before, and the plot can lose a few pixels. I am relaxing that check: it now only requires the plot to grow when the window grows by more than 100 pixels in that direction. The load-axis test checks for quarters (interval 25, anchor 0, range just past 0 and 100). Those now depend on the height, so the resize to 800×600 and the event processing have to come before those checks.

The new assertion runs at every size in the sweep, for each vertical axis of both charts. It counts the ticks that fall inside the range, from the ceiling of (min − anchor)/interval up to the floor of (max − anchor)/interval. It then requires that count times the label font's height to be no more than the plot area's height, naming the axis title on failure. That pins the behaviour down without fixing a particular step.